Tests for the archive reader build raw tars with a local helper that only one test file can use. It also cannot make device or FIFO entries. Other test files now need such tars, for example to check how extraction treats special files. The helper should be shared and should be able to write those entry kinds.

Today MakeRawTar sits as a file-local function in the archive reader test. It runs an inline Python script that uses tarfile with PAX_FORMAT. It offers two builders: f() for regular files with data, mode and uid, and link() for links. Nothing else in the test kit can call it. It has no way to emit a character device, block device or FIFO. Copying the helper into another test would duplicate a shell-quoted Python script, so I'm moving it into the TestKit namespace beside RunOrFail and PackFolder. I'm declaring it in the kit header, and the old test file picks it up with a using-declaration.

I'm adding node(name, kind) with mode 0o666 and fixed device numbers 1 and 3. Tests only need the entry type to be present, not a real device. The header comment has to list all three builder forms and the accepted kind constants, because callers write raw Python expressions. A test should pin down that node entries of each kind come through. It should also check that existing tests built with f() and link() behave as before. The script still goes through ShellQuote.